Saving settings is fragile when the disk misbehaves. A full disk, a quota, an I/O error or a read-only mount can leave a broken or missing settings file. The error message also does not say what went wrong. Start-up opens whatever sits at the settings path, so a pipe there can hang it and a link can be written through. A damaged file is copied aside and left in place. I want four things. Every failed save keeps the previous file whole and names the cause in plain German. Anything that is not a regular file is set aside without being opened. Leftovers from an interrupted save are cleared at the next start.

Today a damaged settings file is copied to the backup and stays where it was until a later save overwrites it. The current test asserts exactly that: the backup holds the damaged bytes and the original still holds them too. The copy means the damaged file is opened and read a second time. If something other than a regular file sits at that path, start-up opens it anyway. With a pipe that blocks. With a link it reads, and later writes, whatever the link points to. The load and save paths do not check what kind of entry they are touching.

For the damaged case I want a rename instead of a copy. The same inode moves to the backup name, so every byte survives without a second write, and the settings path is empty afterwards. The test can pin this down by comparing the inode before and after and by checking that the file no longer exists. The same rename works for fifos, sockets, devices and links to them. The service only has to look at the entry type and never open it, and the backup then has the same entry type as what stood there. A folder cannot simply be moved aside like that. For a folder I keep its contents untouched, fail the save, and say "An der Stelle der Datei liegt ein Ordner".

A link to a valid regular file is a different case: the user keeps settings elsewhere on purpose. There I follow the link and replace the target with a new file written in the target's own folder, leaving the link in place. The test can show "replaced, not written into" through a changed inode of the target, and that no temporary file is left beside it. If the target turns into a fifo while the app is running, the save must fail promptly and leave the fifo alone.

Saves already go through the atomic file code, which probably has to grow a way to inject an error at each step: create, write, sync, close and rename. The tests use a scoped fault for this. Each step needs a case. ENOSPC and EDQUOT both map to "Kein Speicherplatz mehr frei", EIO to "Ein-/Ausgabefehler des Laufwerks", EROFS to "Das Laufwerk ist schreibgeschützt" and EACCES to "Keine Zugriffsberechtigung", each after the save message prefix. The queued writeAndNotify path must report the same message as save(). After each fault the old file must be byte-identical and the data folder must hold only settings.json. The next save without a fault must succeed and clear lastError. A real full tmpfs covers the same ground end to end and is skipped where mounting is not permitted.

Temporary files are named after their target plus a six-character suffix. Start-up should remove only its own: names matching that pattern for files it writes, including the backup's temporary file and, probably, the window file. It must keep other people's files, suffixes of the wrong length, folders and anything merely similar in name.

Two more places need the same care. First, media cleanup has to spare files that the backup still names. That holds even when the backup is cut off midway or spells names with JSON escapes, so I scan its text for those names rather than parse it. A backup too large to scan makes cleanup delete nothing, and a backup that is a pipe names nothing and is not opened. Second, importing a sound must refuse anything that is not a regular file with "Keine gewöhnliche Datei", and a copy that fails midway must leave no partial file in the media folder. The widget snapshot and host settings writers probably need the same guarantees, and their tests change alongside this one.